The viewer's chunk-reading test feeds the window through a named pipe. Report reading is meant to accept only regular files now, as the render tool already does, so the test will stop working once the window follows suit. The test also leaves a gap: it never checks what the window shows while a new file is still loading. I want the test to read a large ordinary report file and prove three things: the event loop runs during the read, the report already on show stays in place until the new one is ready, and the whole new file arrives in the end.

Today the test makes a FIFO with mkfifo and starts a writer thread. The thread writes a head of about 20 KB, then waits in a loop until a zero-delay QTimer callback sets `served` or 1000 sleeps of 10 ms have passed, then writes the tail. The test passes when the callback ran before the tail went out and the report ends with 2 pages. This depends on the reader treating a pipe like a file. The render tool now exits with "not a regular file" for a FIFO or /dev/zero, and `picture_file_exists` now requires S_ISREG. So the window's reader probably gets the same rule, which would break this test. The pipe and thread also make it timing-sensitive.

A large regular file does the job. I write `long_report(300000)` with `write_file`, which should span many chunks, and the reader should yield to the event loop between them. If `PVW_readfile` never gives the loop a turn, the zero-delay timer never fires inside the call, and `ASSERT_TRUE(ran)` catches that. This drops sys/stat, QFile, atomic, chrono, fstream and thread from the test's includes and needs no sleeps. Keeping the pipe and accepting it as a special case in the reader would be the wrong direction.

I also want to check what the window shows mid-read. So I first open a 3-page report through the normal path: push an accepted answer onto `dialogs.file_answers`, call `PVW_openfile`, and record `item_count`. Inside the timer callback I capture `reading()`, the item count and the page count. I expect `reading()` to be true. I expect 3 pages and the same item count as before, which shows the new lines are not replacing or being mixed into the report on show.

After the call returns, the page count must be 300000 / 50. That assumes `long_report` breaks its lines into pages of 50, so I need to confirm that helper's layout. The test needs `reading()` on the window. If that accessor does not exist yet, the window has to expose it, and the reader has to fill a separate report and swap it in only when the file is complete.